The test fixture's Joue helper, which plays one turn for game tests, re-implements the turn controller's sequence after a click. It calls pose, capture, row/column check and phase advance by hand. If the real controller's placement logic changes, these tests keep passing against a stale copy. Joue should go through the same placement path the game itself uses, so the tests exercise real behaviour.

Today Joue takes a die from DonneDe and checks EstJouable. It then calls P.PoseDe, P.CaptureDes (with the list and true), P.SuiteCree and P.PhaseSuivante itself, and packs the results into a Coup. That is a private copy of what the turn controller does on a click on a marked cell. The other drivers are moving to a shared game-driving path: the benchmark now goes through JouePartie and TJoueurCoup, and the AI test through player structs with ChoisitDe and ChoisitCase. So this fixture is the odd one out and can drift from the real sequence. The comments on Coup's fields also name CaptureDes and SuiteCree "giving True", which ties the fixture to those calls.

I'll make Joue call the placement function from game/turn.h, PlaceDe(P, x, y), with the coordinates cast to TCoordonnee. I'll take its TResultatPose, moving r.Prises into the unique_ptr, and copy r.Capture and r.Suite. The EstJouable expectation stays, since it gives a readable message before placement. I'm not calling PhaseSuivante myself any more. Whether PlaceDe advances the phase the same way still needs a look, because tests that play several turns in a row rely on it. I'll reword the Coup comments to describe outcomes rather than calls. Existing capture and row tests should keep passing unchanged, and that is the pin. Include <utility> for std::move.